The wake daemon controller leaves its handlers on a daemon connection even after it has dropped that connection. A request still under way can keep the old connection alive, and that connection keeps reporting back to the controller. It also posts a separate loop task for every interruption or invalidation, so one failure can queue several drops. A connection should report to the controller only while it is the current one. After it is dropped, or once the controller is gone, its reports should reach nobody. A burst of reports should come to a single drop on a later turn of the loop.

Today ensureConnection installs one lambda as both the invalidation and interruption handler. Each time it fires, it posts a task that locks a weak pointer to lifetime_, a shared_ptr<WakeDaemonController*>, and calls dropConnection with the reporting connection. dropConnection clears connection_ only if that connection is still current. The handlers are never taken off. A dropped connection that a request still holds keeps a live path back into the controller, guarded only by the weak lifetime_ and the equality check. Every report also posts its own task, so an interruption followed by an invalidation queues two drops.

I want the controller to own its presence on a connection the way it owns any other source. I'll add a small EventSource in an anonymous namespace. It sets both handlers when built and, when destroyed, resets them to no-ops if the connection still exists. It holds the connection weakly, because the connection holds the handlers and a strong hold would form a cycle. The controller keeps it in connectionHandlers_. dropConnection resets it when it clears connection_. Building a new one in ensureConnection replaces the old one and disarms it. Destroying the controller disarms it too. With that in place the handlers can capture `this` directly, and lifetime_ goes away. Everything runs on the main loop, so no handler can fire halfway through a swap.

For the drop itself I'll use loop_.defer instead of post. It probably hands back a Source that cancels the task when it goes. The controller holds it in pendingDrop_, so a controller that goes cancels its pending drop rather than relying on a weak check. While pendingDrop_ is set, further reports are ignored, which collapses a burst into a single dropConnection on a turn of its own. The watcher already coalesces with a flag and the same lifetime_ trick. I'll move it to a pendingChange_ Source for the same reasons, and update the header comments to say handlers stay on a connection only while it is current.

On edge cases: if the connection has already been freed when the handler object goes, the weak lock fails and there is nothing to clear. dropConnection keeps the comparison against the reported connection. That stays a guard in case a pending drop was queued for a connection that is no longer current. I still need to check that ensureConnection cannot replace a connection while a drop for it is pending. If it could, a report from the new connection would be swallowed by the existing pendingDrop_.

Tests should pin down several things. First, after a drop, firing the old connection's handlers does nothing, even while something else holds that connection. Second, an interruption and an invalidation in the same turn give exactly one drop. Third, destroying the controller with a drop pending runs nothing. Fourth, a connection held past the controller's destruction can still report without touching it. Finally, the watcher calls onChange once per burst and never after it is gone.